Frames that keep a GPU layer, and the frames after them while the keeper thread is still building it, cost more than they should. Each keep allocates a fresh recording, so its lists regrow and fault in pages again. Meanwhile text memoization and backdrop tracking spend work on draws that will soon be replaced by placing the kept layer. Those frames should cost no more than a plain draw.

Right now `Begin` makes a new `Recording` every time, and `Forget` cancels the recording and drops it. So every keep frame grows its draw, vertex, text and picture lists from empty. The header declares a `Recycle` helper and a mutable `spare_` pointer. When the keeper is done with a recording, or when we never handed it over, it is ours alone, and `Recycle` empties it into `spare_`. The next `Begin` then takes `spare_` before making a fresh one. A recording the keeper is still building must not be reused; it is only cancelled. That is why `Forget` recycles only when `keeping_` is set or `done` is true, and it has to clear `keeping_` after that check, not before.

I also declare a global `GpuLayersBeingKept()`. It is backed by an atomic count: the GUI thread raises it in `Begin` and lowers it in `End`, `Forget` and the destructor. The keeper raises it when a recording is queued and lowers it once building is finished. The backdrop and the text memo check it so they refuse or skip caching work on draws that placing the layer will replace. Tests should pin down three things: the count is true during `Begin` and false after `Wait`, and a second keep that reuses the old lists places only the new draws.